Fleet code turns each member object into a moving object every tick. Today that always goes through a general runtime cast that searches the class hierarchy, even though fleets almost always hold plain ships. This costs time on a hot path. Ship lookups should be cheaper, while objects of other or derived classes still resolve correctly.

AsMover returns null unless the object's m_type says it is a moving object. Otherwise it does a dynamic_cast to MovingObject. Fleets call this for their ships on every tick, and the dynamic_cast has to walk the class tree each time. Most objects passed in are probably of exactly BattleShip, Carrier or Sub. So I will compare typeid(*object) against those three classes and static_cast on an exact match. Anything else, including a class derived from one of them, falls through to the existing dynamic_cast.

I chose exact typeid equality over trusting m_type because m_type does not prove the C++ class, and a wrong static_cast would be undefined. The typeid check is only correct if each of the three classes derives from MovingObject, which I still need to confirm. The file also needs the three class headers and <typeinfo>. A test should check that each ship class gives the same pointer as dynamic_cast, that a derived or other moving class still resolves, and that null and non-moving objects still return null.